The border and checkbox painting helpers use terse single-letter locals: L, T, R and B for the rectangle edges in VgDrawBorders, and W and H for the bitmap size in DrawCheckBox. Elsewhere in the grid's painting code the same letters mean other things. R is a cell rectangle, H a heading object, W and H an image size. That makes the code hard to read and search. I want these locals given descriptive names that match the naming used in the rest of the grid code. Painting behaviour must stay exactly as it is.

VgDrawBorders copies the rectangle's four edges into const ints named L, T, R and B. It then draws the top, right, bottom and left edges in that order, each placed on the original rectangle. It shrinks Rect by whatever width each VgDrawBorder call returns. The coordinate expressions matter, and I must not disturb them. The right edge runs at R - 1 from T to B. The bottom edge runs from R - 1 to L - 1 at B - 1. The left edge runs from B - 1 up to T - 1. These are the offsets that let later edges own the shared corners, which the comment above describes.

DrawCheckBox reads Bitmap.Width() and Bitmap.Height() into W and H. It already names half the width glyphWidth and picks the checked or unchecked half as the source. It then places dest according to VAlignment. Top adds 4. Center adds half of the leftover height. Bottom sets Top to Bottom - H - 8. Finally it fixes Left at Rect.Left + 4, Right at Left + glyphWidth, and Bottom at Top + H. Nothing here is broken. The trouble is only that H here means a bitmap height, while in DrawHeading it means a TvgHeading pointer, and R in DrawCell is the working cell rectangle. Someone reading across these functions has to keep re-deciding what each letter stands for.

So I rename in place. The edges become left, top, right and bottom. The sizes become bitmapWidth and bitmapHeight. These fit the lower camel case locals already in the function, such as glyphWidth, source and dest. I considered using Rect's fields directly instead of copies. I rejected that because Rect is mutated between the calls, and the copies are exactly what pin every edge to the original rectangle. Dropping them would change the geometry.

The same cleanup runs through the neighbouring grid painting code. DrawCell, DrawCellImage, MouseOnHeading and DrawHeading get rect, imageWidth and imageHeight, imageRect, band, heading and lineWidth. In this function I only need to make sure every occurrence is caught. A missed W or H would simply fail to compile, so there is no risk of a silent change. Each arithmetic expression must keep its operands and the constants 4, 8 and the minus-one offsets untouched.

Since behaviour must stay identical, a test would pin the output rather than the names. For VgDrawBorders, draw known borders on a canvas and compare the resulting shrunk Rect and the pixels at the corners against the current results. For DrawCheckBox, cover all three alignments and both checked states. Check dest's placement and that the correct half of the bitmap is copied.